Sweeps, experiments run without an output directory, and the marking commands read only the results: the recovered mark, the scores and the relations. Even so, every step still paints gray pictures into the display buffers. Extraction transforms all 64 coefficients of every block when only the mid-band ones are kept. The JPEG attack builds a full plane of coefficients before it quantises and inverts them. I want a way to run the workspace for results alone that skips this waste, is measurably faster, and still gives the same results bit for bit.

Today FdctBytes and FdctReals always call StretchBlock into Display256_ after the forward transform. ApplyJpeg allocates a kHostPixels scratch plane, runs FdctReals over the whole of X_hat_real_, quantises it with QuantiseJpeg, and sends it through IdctToBoth. The cropping, blurring and copy steps all copy X_wave_ into Display256_. For a caller who never looks at those pictures, all of that is wasted memory traffic. The same goes for the 48 coefficients per block that the later Reduce throws away. The header is getting a ResultsOnly switch, so this file has to honour it. FdctBytes and FdctReals should skip the stretch when it is on.

For the extraction side I want FdctMidBand, which writes the 16 mid-band coefficients of each block straight into the reduced 128 x 128 layout. The obvious shortcut would be to run the whole transform and then call Reduce. That saves nothing. I considered dropping columns from the fast path inside AccumulateBlocks instead, but a dedicated table is cleaner. MidBandTable gathers the columns of Tables().Forward at kMidBand[m] into a 64 x 16 array. Accumulate16 then forms exactly the sums the full transform forms for those places, term for term. After that I repeat FinishForward for just those places: scale by 0.25, and by kDctC0 when u or v is zero, in the same order. The value lands at row 4·bi + m/4 and column 4·bj + m%4 of the reduced plane. That index has to agree with Reduce's layout, and the vector kernel has to sum in the same order as AccumulateBlocks, or the bits drift. With Literal on, FdctMidBand keeps the reference route, ForwardBlocks followed by Reduce, so there is a slow path to compare against.

For JPEG I want QuantisedRoundTrip to fuse the three stages row by row. It loads kRowBlocks blocks and runs AccumulateBlocks with the forward table. FinishForward goes into the same block buffer. Then each block is quantised in place as an 8 x 8 plane with stride 8, which works because the quantisation table lines up with a single block. The inverse accumulate follows, then the 0.25 scale, then the store. That store loop is the one IdctToBoth already has, so I'll move it into a StoreBoth helper and have both callers use it. That keeps the rounding through SampleToByte and the +0.5 on the reals identical in both. ApplyJpeg keeps the old three-call sequence under Literal.

The risk is order of operations. The inverse in InverseRow for the non-literal path has to equal AccumulateBlocks on Tables().Inverse followed by a multiply by 0.25. I need to check that InverseRow does exactly that, and does not, say, fold the 0.25 into the table. Quantise must also behave the same per block as QuantiseJpeg does across the whole plane. Both need a look before I trust the fused path.

Elsewhere, the constructor gains a Planes mode that leaves Y_wave_ and the displays empty. Every write to Display256_ or Display128_ must therefore be guarded by ResultsOnly, or it will write into a zero-length vector. GetY_wave has to route through FdctMidBand when the switch is on. FdctMidBand and QuantisedRoundTrip are const and touch no display, so they are safe there.

Tests should pin down that FdctMidBand on a non-literal workspace matches, bit for bit, the literal FdctReals followed by Reduce. The input should include zeros, negative zeros, fractions and large values, and the test should run on every vector target. A second test should check that ApplyJpeg gives identical X_wave_, X_wave_real_ and PSNR with literal forms on and off.